When an elbow arrow's end is dragged or hovered over a shape, the only feedback today is the shape's outline. The user cannot see the side points the elbow route can leave or enter by, and cannot see where a precise end has snapped to on the edge. That makes it hard to aim an elbow arrow at a particular side. The drag and hover hint should also show the shape's side points whenever the arrow is an elbow arrow, and mark the snapped point and how it snapped. All of it should be in page space so the canvas can draw it.

Right now `find_end_target` computes `sides` through `side_points` only inside the branch for a precise elbow end on a closed outline. It uses them there to pull the anchor onto a centre line. Nothing about them leaves the function. `drag_arrow_end` then calls `world.set_hint(target->target_id)` with just the id, and the idle tool does the same on hover. The hint interface now takes an optional `ArrowHint` that carries side points, a snapped point and the snap kind. So the arrow code has to produce that data, and currently it throws it away.

I'll compute `sides` once near the top of `find_end_target`, whenever `elbow` is set, and leave it as an array of four empty optionals otherwise. The snapping branch keeps using the same variable, so precise snapping behaves as before. The difference is that the points are now shown whether or not the end is precise. At the end of the function, for elbow arrows, I copy the present side points into `out.side_points`. When `snap` is "edge" or "edge-point" I also record `anchor` as `out.snapped`. That matches the header's note that a snap kind comes with a point only in those two cases, and that it is empty otherwise. All of these stay in shape space. `drag_arrow_end` converts them with `to_page` for the bound target, builds the `ArrowHint`, and copies `snap` only when there is a snapped point, so a hint without a point carries an empty kind.

Hovering happens before any drag, so there is no `EndTarget` to reuse. I'll add `hover_hint(world, target, elbow)`, which returns a bare hint for non-elbow arrows or shapes without geometry. Otherwise it computes the outline and side points with the same zoom-scaled minimum spacing and converts them to page space. Calling `to_page` per point reads the shape's transform each time, which is probably fine for four points. Batching through the new `page_transform` matters more for outlines. `side_points` returns optionals, so an absent side must just be skipped. It should also be checked whether `kMinSidePointPx` can drop sides on small shapes at low zoom.

Tests should cover these cases. An elbow drag over a rectangle yields four page-space side points. A non-elbow drag yields none. A precise edge snap sets both `snapped` and a snap kind. An imprecise end has side points but no snapped point. The hover hint matches the drag hint's side points for the same shape.